The level thumbnail in the main window is too small to judge a level's background properly. Today there is no way to see it larger. Clicking it should open a bigger preview window titled with the level's name. While that window stays open it should keep up with the selection in the file list: selecting another level shows that level, and selecting a file that is not a level leaves the window open but empty. Opening a different archive should close it. If the preview cannot be drawn, the reason should reach the user instead of failing silently.

The main form builds a TLevelPreviewPane with no arguments in createLayout and keeps it next to the file list. The pane does not know about the archive session, so it cannot report what it is showing or why a picture is missing. The form has dialogs for the about box, window editing and colours, but nothing that shows a level at full size. To make this work, the pane needs the session. I construct it with *session_, and it will expose the rendered background, a clicked signal and a problemChanged signal that carries a reason string.

For the enlarged view I add a TLevelPreviewForm dialog. It is created in the constructor next to the other forms and retranslated with them. When the pane emits clicked, the dialog receives the pane's background and the current subfile's name through showPicture. I reuse the pixmap the pane already rendered rather than having the dialog render its own copy. That keeps one rendering path and means both views always agree. To follow the selection, I connect the session's subFileSelected signal to a new refreshLevelForm slot. It does nothing if the dialog is hidden, so a closed dialog costs no work. If currentLevel() is null or the background is null, it calls reset. Otherwise it calls setPicture with the level's name. There is an ordering risk here. This connection is made in the constructor, after createLayout, so it runs after whatever the pane itself hooks to the session. That should mean the pane's background is already updated when refreshLevelForm reads it, but I need to check that the pane refreshes from the same signal. onOpened hides the dialog, so a picture from the previous archive never stays on screen.

problemChanged is connected in connectSession. It puts the reason in the status bar and, when the reason is not empty, also writes it to std::cerr with an "orvenne: " prefix. An empty reason clears the status message. The header needs a forward declaration, the levelForm_ member and the refreshLevelForm declaration.

The test should show the following. The picture widget starts disabled and becomes enabled once a level is clicked. Clicking the picture opens "levelPreviewForm" titled "Preview anfrst_1", with a pixmap of the expected size. Selecting another level changes both the title and the size. Selecting maplist sets the title back to "Preview" and disables the picture while the dialog stays visible. Opening another archive hides the dialog.